The benchmark programs reach the supplier search and draw indexes through process-wide singletons, and they build the main window from a separate session accessor. Each bench should reach the window's session and that session's indexes through the same program-state entry point. Then what a bench waits on and measures is the same state the window uses.

In this bench, the AfterLogin helper builds frmMain from Session::program(). Its destructor then waits on SupplierSearchIndex::shared() and SupplierDrawIndex::shared(). The window and the indexes are reached through two unrelated routes. If the indexes belong to the session, as programSession().searchIndex() and drawIndex() suggest, the bench could end up waiting on a copy other than the one the window is loading. I want the window and the waits to go through programSession(). That means including ProgramState.h, passing programSession() to frmMain, and calling waitUntilReady on its searchIndex() and drawIndex().

The same swap has to happen in the other bench programs. That covers the memory and freeze measures, the draw timings, the search timings and the export session. It applies to waitUntilReady, memoryBytes and matchingIds alike. Whether any callers of shared() remain elsewhere still needs a look. A test should confirm that the destructor returns only once the session's own two indexes are ready. It should also confirm that repeated reopenings keep waiting on the current session's indexes.